The fuzzers can tell when a picture reader returns the wrong result for its reason, but not when reading a small file eats an outsized amount of memory. The fuzz harnesses should fail when a load holds far more heap at its peak than a file of that size could justify. That would catch readers that allocate from untrusted header fields.

Today the support header offers CheckLoaded and UseAsSourcePicture, and the harnesses call the readers, such as LoadBmpMemory and LoadImageFile, directly. Nothing watches how much heap a load takes. I want a wrapper that runs the load inside a std::function and aborts if the peak exceeds 64 MB plus 64 KB per file byte. That is the same budget the host's spi_cost_allowed describes, so the fuzzer and the host agree. Measuring needs AddressSanitizer's malloc and free hooks. I declare those myself and count only while the load runs, assuming a single thread. Where the hooks are absent, the wrapper just runs the load.

Passing a callable is simpler than start and stop calls, and it lets each harness keep its own reader call. The header needs <functional>. Each harness has to assign its picture inside the lambda. The limit itself probably lives in LoadCostAllowed in the picture-file code, which I should check. A test should confirm that a tiny file claiming a huge picture aborts, and that a legitimate large picture from a proportionate file passes.